A strain result records only the fitted quantities. It does not say how well the fit is determined: how many stations it used, its chi-square, or how ill-conditioned its design matrix was. Exported estimate fields need these values, for example to scale errors by goodness of fit and to flag unreliable fits.

Today fitStations solves the least-squares problem and bails out with an empty strain if any parameter, diagonal covariance entry or chisq is not finite. It then goes on to fill the report data. The fit status holds a conditionNumber, and N and chisq are at hand, but none of them reaches the returned Strain. The Strain struct is gaining stationsUsed, chiSquare and condition, kept outside the archived fields. I record them right after the finiteness checks, so an early return leaves them unset: stationsUsed at 0 and the optionals empty. That is the marker downstream code uses to tell "no fit" apart from a fit with chi-square 0. I add the <limits> include alongside.

Downstream, errorScale takes sqrt(chiSquare/dof), where dof is dimension·N − dimension − dimension². It gives nothing when dof ≤ 0, so N has to be the count of stations actually in the fit. Tests should check that a good fit fills all three fields. They should also check that a non-finite result leaves them empty.